The test that checks that game menu clicks leave held cars alone builds the same helper twice inside one long test body. One lambda collects the car type on every grid fundament. A second, near copy collects the car type on every stack slot. The two differ only in the container and the element type they loop over. The duplication makes the test harder to read and invites the two to drift apart. I want one shared way to read the car types of either set of places. The assertions and their failure messages should stay exactly as they are.

Today `WhatIsHeldGoesBackAndTheMenuButtonActsAlone` defines two local lambdas, `gridCars` and `slotCars`. Each captures the fixture by reference, walks a container (`world.fundaments` of `cFundament`, or `world.stackSlots` of `cStackSlot`), and pushes each element's `autoType` into a `std::vector<int>`. The test snapshots that vector before an action, either a click on Continue or an Escape with a road car held. It then compares the vector after the action against the snapshot, to show that nothing moved. The bodies are identical apart from the container and the element type named in the range-for.

Both element types expose a member called `autoType` holding an int, with -1 meaning the place is empty. So one small function template over the container type can replace both lambdas. I'd put it at file scope beside the other helpers, rather than as a member of the `GameMenuOverHeldCar` fixture. It needs nothing from the fixture, because the caller passes in the container explicitly instead of capturing `world`. I'd take the container by const reference and iterate with `const auto&`, so it works for whatever container the two fields are. Returning `std::vector<int>` keeps `EXPECT_EQ` comparing vectors as before, so failure output still prints both sequences. I'd rather not write two overloads or a common base type: the duplication is purely structural, and a template says exactly that.

The behaviour must not change. The before-snapshots still have to be taken at the same points: after the release over the menu for the grid, and after the pickup from the road for the slots. The after-reads happen after the resume frames and after `Escape()` respectively. Each failure message stays word for word. One small edge case is that `autoType` is presumably an int or something that converts to one. Pushing it into `std::vector<int>` behaves exactly as the lambdas did, so nothing new arises. I should add a short comment saying that the helper returns the car type per place, or -1 where none stands.

No new test is needed. The existing assertions are the pin: the grid cars are unchanged across the Continue click, and the slot cars are unchanged across the Escape. They must still compile and pass against the same states. The refactor only has to keep building and keep those checks meaningful.